The notches phaser currently runs its left and right channels through two separate scalar chains: all-pass cascade, a high-pass and the output low-pass. The rest of the engine is moving to run both channels together in the lanes of one vector frame, and the shared first-order, second-order and output low-pass filters only accept a plain float. Those filters need to work on such a frame as well, with each lane giving exactly what the float version gives. Every other engine that uses the float filters must keep compiling and sound unchanged.

The filter helpers are plain structs today. FirstOrderSection holds x1 and y1 as floats and has lowPass and highPass. SecondOrderSection holds w1 and w2 and has lowPass, highPass and allPass, which share a private shift. OutputLowPass chains one first-order stage and four second-order stages. Their state, arguments and return values are all float. The coefficient structs (FirstOrderCoeffs, SecondOrderCoeffs, OutputLowPassCoeffs) are also float, and that is correct, because both channels of the phaser use the same high-pass and low-pass coefficients.

The phaser is being rebuilt so that one vector Frame from the stereo helpers carries left in lane 0 and right in lane 1. Its swept all-pass becomes a template on the sample type, and its per-channel high-pass and output low-pass have to accept that Frame. The filter math does not change per lane. Only the storage type does. So the cleanest fix is to make the three structs templates on a Sample type: BasicFirstOrderSection, BasicSecondOrderSection and BasicOutputLowPass. The state becomes Sample, value-initialised with braces, and clear assigns Sample {}. I keep FirstOrderSection, SecondOrderSection and OutputLowPass as float aliases so existing callers compile untouched.

I could instead write separate stereo copies of these filters next to the Frame type, but then two copies of the same recurrences would have to be kept in step, and a small mismatch would show up as a left/right difference that is hard to hear and hard to find. Another option is to keep two float filters and pack and unpack per sample, but that throws away the point of running the lanes together. With one template, every lane executes literally the same expression as the float form.

The template only works if the Frame type supports what the bodies use. That means Frame plus and minus Frame, a float coefficient times a Frame (c.feedback * y1, c.a1 * w1), 2.0f times a Frame, and a Frame times a float (the norm, invA0 and invK2 factors). It must also value-initialise to all zeros. I need to check that the stereo helpers provide these mixed float/vector operators in both operand orders, and that Frame {} really zeroes every lane, spare lanes included. The expressions keep their exact operand order, so each lane rounds the same way as the scalar code. The one risk to that is the compiler contracting the scalar form into fused multiply-adds differently from the vector form, and that is worth keeping an eye on.

Outside this file, the phaser's header has to switch its channel state over to the templated filters on Frame, and instanceClear has to clear the new vector state instead of looping over channels. That work is already underway. Other users of the float names should need nothing, though it is worth a quick build of every engine to confirm the aliases cover them.

Tests should pin down three things. First, the float aliases produce the same output as before for a fixed input and fixed coefficients. Second, feeding a Frame whose lanes hold different signals through each templated filter gives, lane by lane, exactly the float result for that lane's signal, bit for bit. Third, clear returns every lane to zero, so the output after a clear matches a freshly constructed filter.